The handler that starts a generation job maps group names from the request ("orcamento", "contabil", "execucao", "juridico") to flags using an inline if/else chain. That parsing should live in one reusable place so other callers handle group names the same way and the handler stays short.

Right now `Servidor::iniciarGeracao` clears `g.grupos` to all false. It then walks the "grupos" array, compares each string against the four known names, and sets the matching field. Any other name returns a 400 listing the accepted values. The mapping is tied to this one handler, so anything else that reads group names would have to copy the chain. I'm moving it into a helper, `marcarGrupo`, that takes the `grupos` struct and a name, sets the flag, and returns false for an unknown name. The handler keeps its own error message and the "at least one group" check that follows.

Edge cases stay as they are: matching is exact and case-sensitive, repeated names are harmless, and a non-string entry becomes an empty string and is rejected. Whether other call sites should use the helper still needs a look. A test should cover each of the four names, an unknown name getting 400 with the same message, and an empty list still being rejected.